Several UI test files each define their own private helper that paints a component into an image. The copies have already drifted: some clamp a zero width or height to 1 and some do not. Pixel checks should use one shared way of rendering a component, so every test behaves the same and the duplication goes away.

Each test file keeps its own anonymous-namespace `paint (juce::Component&)`. In this file it creates an ARGB image sized `juce::jmax (1, c.getWidth())` by `juce::jmax (1, c.getHeight())`, calls `paintEntireComponent (g, true)` and returns the image. The button/spinner test file has the same function without the `jmax` clamp. That copy would try to create a zero-sized image for a component whose size was never set. I want one helper in a shared support header that both files include. It should keep the clamp, because that is the more defensive of the two versions. The `isNear` and `solid` helpers stay local because they are specific to their own tests.

Here the only caller is the `SearchBarGeometry` test, which moves to the shared function. I drop the local `paint` and include the new header. The other file drops its copy as well and switches its calls in the text-button and spinner tests. Other test files probably have similar copies, and they still need a look. The pixel assertions themselves stay exactly as they are, so the existing tests confirm that rendering is unchanged. A zero-size component should still produce a 1×1 image and not fail.